The tests still use the form's carried-over generic names. The window type is called Form1, and the output-folder line edit is reached through a helper named text1. This makes the tests hard to read, and they no longer match the main window class after its rename. The tests should refer to the window and its output-folder box by names that say what they are. What they exercise and check should not change.

The conversion-run test fixture keeps a Form1 pointer and has a text1() helper that looks up the QLineEdit named "Text1". toFolder() uses text1() to set the destination folder. The beside-sources test uses it to clear the box. The window class is now MainWindow, so the fixture's pointer type has to follow or the file won't compile. While I'm in here, I'll call the helper outputFolderEdit(), because that is what the box holds.

I keep the object names passed to findChild ("Text1", "Option1", "Option2", "ProgressBar1") as they are. The settings keys probably still match them, and the other tests compare stored values under those keys. Renaming the widgets' object names would be a separate, riskier change. So this stays a pure rename at the C++ level, and behaviour can't shift. The other test files get the same treatment: MainWindow references, plus local variables and data columns renamed to outputFolderEdit and similar. No new assertions are needed. What matters is that the existing tests still build and pass unchanged, which shows the rename is only cosmetic.